Training with the multi-pose occlusion tester is slow on machines that fall back to a software OpenGL renderer. Today every visibility pass draws the full colour image of the mesh and points alongside depth. That image is only ever used to inspect the grid and to save template pictures. Visibility itself comes from depth. I'd like passes to skip colour when nobody will look at the image, while still producing exactly the same visible points. Colour should still be drawn when template images are being saved. Until a coloured pass has run, the inspected image should be plain black.

Right now drawDepthPass binds the grid framebuffer, clears colour to opaque black, and clears colour and depth on every pass. It then draws with mDepthProgram. So each pass rasterises colour for every tile, even though readVisibility only reads the storage buffer the shaders fill. On a software rasteriser that colour work is probably most of a pass's cost, and callers almost never need it. getImage is the only consumer, and it exists for inspection and for the saved template pictures.

I'll add a public flag on the tester, default off, that says whether passes draw colour. When it is on, the pass clears colour and depth as it does today. When it is off, the pass masks all colour channels with ColorMask and clears only depth. Masking writes seemed simpler and less invasive than a separate depth-only program or a framebuffer without the colour attachment: the attachment stays, getImage keeps working, and the shaders and instancing are untouched. Depth testing is unchanged, so the visibility results should be identical. The mask has to be restored, and I'll do that in readVisibility next to the existing DepthMask(GL_TRUE). That way later rendering through the shared renderer state isn't left with colour disabled.

One edge case: with colour off, getImage would return whatever the attachment held at creation, which is undefined. So createFramebuffer will clear the colour attachment to black once, right after the completeness check. The header comment should then say the image shows the last coloured pass, or black before any. The trainer sets the flag from mSaveTemplateImages, and the existing tile test turns it on explicitly. A new test should check three things. First, fixed-point and per-pose visibility match with colour off and on, and some points are visible. Second, the image is black after colour-off passes. Third, it is non-black after colour-on passes.